The channel configuration dialogs (AI, DI, DO and OI) each carry their own private copy of the same helper that copies an edit control's text into a fixed-size UTF-8 field. The DI dialog also has a local helper that sets a pair of OFF/ON buttons from a 0/1 value. Every copy has to be kept identical by hand, and the dialogs mix these local helpers with calls to the control's own UTF-8 setter. The text and switch handling should come from one shared place so all four dialogs behave the same and any later fix lands once.

Right now this DO dialog defines StoreText in its anonymous namespace. StoreText clears the char array, converts the edit's window text with CStringToUtf8, and clears the array again if the conversion fails, so the field is either a valid string or all zeros. Loading goes the other way through the edit's SetTextUtf8. The AI, DI and OI dialogs each hold a copy of the same StoreText template, and DI also has LoadPair. I want one shared set of helpers in the kt namespace: kt::StoreText, kt::LoadText for the reverse direction, and kt::LoadSwitch in place of LoadPair. That is better than keeping four templates and hoping they stay in step.

In this file that means deleting the local StoreText and sending name, comment and the per-state DISP fields through kt::LoadText and kt::StoreText. Load and store then go through the same kind of shared helper. The shared StoreText has to keep the current contract: zero the whole buffer first, and leave it all zeros when conversion fails or the text does not fit. Otherwise fixed-size config fields could keep stale bytes or be left without a terminator. LoadText probably just wraps SetTextUtf8, but I still need to check how it treats a field with no terminator. The shared header also has to be included wherever these calls are made, and the `<cstring>` includes the other dialogs used only for memset can be dropped. This file may still need memset or `<cstring>` for other code, so I have to check before removing that include.

A test should pin down the StoreText contract. Text that fits gets stored with zero padding, and an empty edit gives an all-zero field. Text whose UTF-8 form is too long for the field also gives an all-zero field. A round trip through LoadText and StoreText should keep non-ASCII names intact. LoadSwitch should check ON only for the value 1.